The main window sets up the permission-check dialog itself: it writes the pending operation into a shared global, reaches into the dialog's caption label, and decides when the options check applies. The permission-check form should own how it is requested, so every caller behaves the same.

Today `frmMain::GuardedOperation` stores the operation in `modGeneral::PendingOperation`. It then loads `frmCheckPass` through `Windows::load`, casts it, sets `lblCaption` and shows it by name. `M_Sys_Options_Click` adds its own rule: it only starts the check when `frmOptions` is registered, and passes a fixed caption. The main window therefore knows the check form's widget layout, the global it reads, and the condition for the options path. Any other caller would have to copy all of that, and could drift from it.

I am moving this into static entry points on `frmCheckPass`. One takes an operation and a caption. The other covers the options case, so the registration test and caption text live beside the code that uses them. `GuardedOperation` keeps its signature and simply forwards its arguments, so the other menu handlers that call it probably need no change. A test should pin down three things. Requesting a check sets the pending operation and shows the dialog with the given caption. The options request still does nothing when `frmOptions` is not registered. When it is registered, the options request still uses the options operation.